The Mirror engine is only a stub. Its process call leaves the buffer untouched, and every parameter except mix is ignored, so Space, Decay, Shimmer and Reverse do nothing. Mirror should be a full stereo reverb. It needs a decaying, coloured tail whose size, length and brightness follow the controls. It needs a reversed layer built from the recent input. A sidechain signal should duck the wet output and then recover over about one beat at the host tempo. Mono buffers should work, and a single non-finite host or sidechain sample must not leave the effect stuck.

Right now MirrorEngine::prepare only stores the sample rate and sets prepared. reset() is empty. setParameters discards space, decay, shimmer and reverse, and keeps only mix. process ignores both the buffer and the sidechain. Users hear the dry signal unchanged, so I am writing the whole engine here. The sibling engines are getting the same treatment.

The tail is a small Schroeder-style tank per channel: six combs and four allpasses with slightly different prime lengths for left and right, so the two sides decorrelate. I allocate all of those delay lines out of one vector in prepare and give each line a pointer into it. A separate heap buffer per line would also work, but one vector keeps one channel's lines together in memory, and nothing allocates on the audio thread. For the reversed layer, I keep a capture ring of recent input and read it backwards in segments, with a smooth fade at each segment edge. The capture has to hold the oldest sample the largest Space can request. I size it from segmentLengthFor(1) and readOffsetFor(1), and keep at least four seconds. Those two formulas compute in double, so a length the formula puts on a whole sample is not truncated one short. The read age itself comes from reversedReadAge, which probably lives in the header; I need to check that it agrees with readOffset.

The controls map to derived coefficients in setParameters: comb feedback from Decay, stereo width and cross-coupling from Space, a colour term mixing Shimmer and Reverse, plus segment length and read offset. Doing this once per parameter change keeps the per-sample loop lean. The duck needs an attack of about 10 ms and a release of one beat. Both depend on the sample rate, so prepare calls setTempo after storing the rate, and bpm is clamped to 20–300 so extreme host tempos give sane coefficients. Clearing the delay memory on every reset would be wasteful. A delaysDirty flag, set when process runs, makes reset refill the lines only when they have actually been written. I leave the capture uncleared: history goes back to zero, and nothing older than history is ever read.

Edge cases. A mono buffer reuses the left result for the right channel rather than running a second tank. A one-channel sidechain feeds both ducks. A sidechain shorter than the block ducks only the samples it covers, and after that the gain eases back toward unity. Non-finite input samples are written to the capture as zero, because otherwise they would replay for seconds. They can still poison the tank, so after each block I sum the filter and envelope state, and if the sum is not finite I reset. When wet is zero, or the engine is inactive or unprepared, process returns early and the buffer stays untouched.

The header needs the new members: the DelayLine struct, the combsPerChannel and allpassesPerChannel constants, the state arrays, capture, the coefficient fields, and the helper declarations. I should also check that whatever sets active and calls setTempo from the processor still matches these signatures.

Tests should pin down several things. Mix at 0 passes audio through bit-exact. Digital silence in gives silence out, since the tank input and the tanh output both stay zero. An impulse produces a tail, and a longer one at higher Decay. A NaN sample in one block gives finite output from the next block onward. A mono buffer processes without touching a second channel. A loud sidechain lowers the wet level and recovers over roughly a beat. Finally, at full Space the reversed read never indexes outside the capture.